Adding a subgraph to a supergraph document can be done two different ways: a general-purpose helper and the subgraph command's own `AddToSupergraph`. They compute entry paths differently and refuse duplicates with different messages. I want one behaviour, the command's, and its guarantees covered by tests.

Today the supergraph types expose `SubgraphEntryPath`, which turns both paths absolute (against the working directory when relative) and makes the subgraph path relative with "/" separators. They also expose `AddSubgraphEntry`, which appends an entry and refuses one already listed with "subgraph %q is already part of the supergraph". `AddSubgraphToSupergraph` in configdoc chains these with read and write. `AddToSupergraph` in the subgraph package does the same job with its own relative-dir handling and its own duplicate message. I still need to confirm that nothing else calls the configdoc path. If nothing does, I will delete it and the two helpers, not try to make `AddToSupergraph` delegate to them. The command's error wording ("failed to calculate relative dir", "already exists in Supergraph config file") is what users see.

With the helpers gone, `Absolute` and the filesystem, getwd and path includes become dead in supergraph.cpp. `Slashes` stays because other code in that file still uses it. The type-level test shrinks to checking that listed subgraphs are read. The comment-preservation test moves to `AddToSupergraph`. It should pin down that an inline comment survives, that the new entry is appended in relative form, and that a repeat add fails with the command's message and leaves the file byte-for-byte unchanged.